The set of files a run writes is worked out separately in several places: the checks, the lock, the export writer, the run summary and the cleanup. The lock is taken on the results file's full name plus ".lock", but the exports and the summary share the name less its ending. Two runs whose results files are "out/res.kmo" and "out/res.dat" therefore lock different files while writing the same exports. Work out every output name once and lock the shared stem. Before anything is written, refuse a run whose output folder is missing or that gives two of its outputs the same name.

Today `RunOutputFiles` rebuilds the list of outputs each time it is called. It draws on `AllExportFileNames`, `OutputSiblingName` and `OutputLockName`, and `KmRun` calls these same helpers again for the summary, the stale-export sweep and the failed-run cleanup. `CheckRunOutputs` runs twice. The first call is in `HoldOutputs` with no session, before the session exists. The second follows `ApplyOptions` and is the only one that can see the clustering result file. The lock name is `sOutputFile + ".lock"`, while every derived file is built from the folder and base name less the last ending. So the lock does not cover what it should: results names that differ only in their ending share exports and a summary, yet hold different locks.

I want one record that holds every name the run writes: results file, stem, lock, each export by suffix, run summary, saved session, error file and clustering file. It is built by `MakeRunOutputNames` from the run files. `AddSessionOutputs` adds the clustering file once the session is known. The stem logic moves here from `OutputSiblingName`. It takes the last dot only if that dot sits inside the file name, so "out/r" keeps "out/r" and a dotted folder such as "a.b/r" is not cut. The lock becomes stem + ".lock". I considered keeping the helpers and merely changing the lock suffix, but then the writers, the checks and the cleanup would each go on deriving names by themselves and could drift apart again. One record, which `RunExportSequence` and `KmRun` both take, closes that off.

`Execute` now builds the names right after reading the run file. It calls `HoldOutputs` only after the session is applied, so there is a single `CheckRunOutputs` pass that already includes the clustering file. That pass gains two refusals. The first is a missing folder for any output: `FolderOf` gives "." for a bare name and "/" for a name directly under the root. Whether `FileExists` answers true for a folder still needs a look. The second is a pair of outputs with equal or same-file names. For that message, the output whose name the user set through "Output File" is the one to blame, meaning the one without `bFollowsRunFile`. The earlier entry is blamed unless it follows the run file. The saved session stays empty in export-only mode and when it is the session file being read, as before. I expect `AddFile` to skip empty names, but that is worth confirming.

The leftover sweep moves. It now runs once the lock is held, over every name in `Files()`, instead of on each removal in `RemoveOwnedFile`. That way a killed run's partial files go away even for outputs this run never removes. `RemoveOwnedFile` then only deletes names that are not inputs. `GetErrorFileToWrite` asks `IsRunInput` with the session directly, which makes `ErrorFileIsInput` unused, so it goes. `SummaryFileName` also goes, and the header loses `OutputLockName` and `RunOutputFiles`. `ExportFile` looks an export up by suffix and asserts on an unknown suffix, because asking for an export the sequence does not know is a programming error.

Anything else that called `OutputLockName`, `OutputSiblingName`, `AllExportFileNames` or `RunOutputFiles` has to switch to the record. The export sequence needs to take `RunOutputNames` rather than the results file name. I still need to check that the failed-run cleanup does not remove files the run never locked.

Tests should pin down the following. The stem of "out/r", "out/res.kmo" and "a.b/r". The lock name for a results file with an ending. That two results names sharing a stem contend for one lock. The refusal text for a missing output folder. The refusal for an error file named like the run summary, and which of the two names the message blames.